Several source files are not laid out the way the project's formatter would lay them out. A stray blank line splits the include block, and a few statements wrap by hand in a different style. Bring the files into line with the formatter's output so that later format checks pass and real edits stay readable in review.

In TForm1::createControls the Lab_Count constructor call is wrapped by hand: the argument list is broken after the string literal, and GroupBox1 is aligned under it. The formatter instead breaks after the assignment and puts the whole new QLabel call on one indented line. Near the top, a blank line separates the Qt includes from the standard headers. With that line gone, the formatter treats all the includes as one block, and it sorts them together. Here they already come out in the same order. The companion files get the same treatment: the VmRSS QVERIFY2 test call, the system-folder list and the ProgramFiles loop.

The clean way is to run the formatter over the whole tree rather than pick at single lines. That keeps the result the same as what a check would produce. Nothing about behaviour changes. The label text, the geometry, the alignment and the tooltip all stay as they are. A test should only confirm that the build still passes and that a format check reports no differences.